The GUI tests refer to the main window under test as `form` and to the day-log module behind it as `module`. Neither name says what the object is. `form` calls up an older form-based design even though the type is `MainWindow`, and `module` is vague about which part of the program it means. Anyone reading a test like "TypingAKnownPersonIsNoChoice" has to work out what these fixtures are first. The fixture members should have names that say plainly what they hold. Every test suite should use those names the same way, and no test should change what it does.

The fixtures that `Typing`, `Keyboard`, `Records` and `OutsideChanges` build on (`AppTest`, and `SportPageTest` on top of it) expose two objects. One is an owning pointer to the `MainWindow`, reached through `form.get()` and `form->personBox`. The other is the day-log logic, reached through `module->LastPerson`, `module->SelectedDate`, `module->FillDayList()` and `module->store`. In this file, `SetUp` shows the window, makes it active and waits for it. `ClickTab` presses a tab in `form->tabs`. The typing tests drive `personBox`, `itemBox`, `valueBox`, `addPersonButton` and `saveButton`, and they read `module->LastPerson` to check that the tab page was rebuilt for the chosen person.

The trouble is only the naming. `form` is a leftover word for what is actually a main window, and the signal spy even names `&MainWindow::PersonChosen` right next to `form.get()`. `module` gives no hint that it is the day log, which owns the selected date, the month in view, the last person and the entry store. I rename the members in the base fixtures to `window` and `dayLog` and update every use. This is a mechanical rename. The types and the ownership stay as they are, so `window.get()` is still what `QSignalSpy`, `setActiveWindow` and `mapTo` receive.

I could add new accessor names and keep the old members alongside them, or use local aliases in each test file. Both would leave two names for the same thing and make it harder to grep. A single rename done across all suites at once is clearer. The base fixture's declaration probably lives in a shared test header that still needs the same change, and every test file that derives from it has to be updated in the same step or the build breaks. Besides this file, the keyboard, records and outside-changes suites need the same treatment. I should also search the rest of the test tree for any remaining `form->` or `module->`.

A few spots need care. One is the comment in `AChoiceInTheListByMouseOrKeyboardCallsItsProcedure` next to the `LastPerson` check, which must stay accurate. Another is `form->windowHandle()` in `Records::Press`, which becomes `window->windowHandle()`. A member called `window` sits next to methods like `windowHandle()` and `view->window()`, where `view->window()` is a `QWidget` method on the popup view and has nothing to do with the fixture member. So I should check that nothing inside a widget subclass now picks up the wrong name by accident. Inside these fixture classes `window` is a data member, so unqualified uses resolve to it. Line lengths change too. In the keyboard test the `mouseClick` call on the calendar grows past the limit and has to be rewrapped. In the outside-changes helper, the `DayList` loop gets longer and needs a look against the formatter's column limit.

No behaviour changes, so no new test is needed. The existing suites are the check. They have to compile against the renamed fixture members and keep passing unchanged. Those suites cover the typed item and value being saved as typed, a person's name differing only in case counting as a new person, typing a known person not firing `PersonChosen`, and mouse, keyboard and arrow-key choices each counting one `PersonChosen`. If any of those assertions changes outcome, the rename has touched something it should not have.

Last, I keep the assertion values exactly as they are: the expected person list, the file contents of `lv_personen.txt`, the "Gespeichert." message, and the current texts of the item and value boxes. That way the rename stays provably neutral.